Text in labels can spill past the box of a clipping ancestor that is not its immediate parent. One case is a label inside a scrolled view that runs past the view's bottom edge. Another is a label whose grandparent is narrower than the text. Text should stay inside every clipping ancestor's box, both in the web (HTML) export and in the native exported program, the same as the desktop engine. Separately, a browser without WebGL 2 currently shows only a bare uncaught error. The page should instead tell the player what it needs.

Today a label's text is clipped against its own box at most. Clipping boxes do not nest, so an ancestor further up does not cut what its descendants draw. A ScrollView scrolled by some offset shows a label half past its bottom edge in full. A label inside an inner node that overhangs a smaller outer node spills to the right and below. The renderer probably needs to intersect each node's clip rectangle with the one inherited from its parents. Edit boxes have the same problem with their text and caret. That has to be fixed in every backend the export targets: the desktop engine, the web page and the exported executable.

The web page tests already have a helper that exports a sandbox project and runs named checks inside the page. I want a "clip" project under web/clip with the same layout as the pixel test: a 200 by 100 view at (20, 20), and an outer node at (250, 20) of 100 by 50. The page check covers the browser side. For the native export I export the same sandbox as "exe" and run it under Xvfb with DISPLAY set and cwd at the export. I wait for its window and for "ready" on stdout, grab the window pixels, then close it. Yellow pixels (r and g above 150, b below 80) must show inside the view, above y 120. None may appear from y 120 down to 299 across the full 400-pixel width. Yellow must also show inside the outer box's 250..349, 20..69 region, and none from x 350 to 399 over y 0..119. The project has to ship a font, so I copy DejaVuSans.ttf into its resource/fonts. Otherwise text may not render at all and the "nothing below" checks would pass for nothing. The "greater than 50" checks guard against that too.

For WebGL 2, the page bootstrap should detect a missing context and write a readable message instead of throwing. I can reuse the web/wheel sandbox rather than build a new one. The pageChecks options gain a "browserFlags" entry so the browser can be started with --disable-webgl, and a "nowebgl" check then asserts the message is there. The harness needs to pass those flags through to the browser; that still needs a look.

Both tests skip when no browser engine is available, and the native half depends on Xvfb working. The timeout is set generously at 60 seconds so a slow start does not turn into a false failure.